The Windows and Linux registry backends each declare their own key-path helpers (case folding, canonical key paths, root checks, the list of roots) and the Value record. Both platforms should share one definition, so key names are parsed, compared and exported the same way everywhere.

Both regstore headers declare the same things: Fold, CanonicalKeyPath, IsRoot, Roots and struct Value. The Windows source implements them from its kRoots table, which lists HKEY_LOCAL_MACHINE first and carries an HKLM/HKCU short name for each root. So the Windows export order comes from that table. The Linux backend probably has its own copy, and its header even explains why Fold is sound for UTF-8 but not CP932, which the Windows header leaves out. Two copies can drift in root order, aliases or empty-component handling. Then a key written on one platform might not match, or export the same way, on the other.

I'll move the declarations into one platform-neutral header, platform/registry_path.h, and include it from both store headers. The implementations live in one place with the single canonical root order. The Windows kRoots then only has to map a canonical root name to its HKEY for Split, so the short names can go. I'm ordering it HKEY_CURRENT_USER first, in line with the shared roots. Split and the value code still use Value and the rest through the regstore namespace. So the new header has to declare them there, and the build has to compile its source on both platforms.

Tests should pin down:
- HKCU, hkcu and HKEY_CURRENT_USER all give the same canonical path.
- A trailing backslash is accepted.
- An empty middle component or an unknown root is rejected.
- IsRoot is true only for the bare roots.
- Roots() returns the same order on both platforms.